The control tests compare a widget's entire recorded notification list with the codes a click or keystroke should produce. Once controls also receive notifications that no user caused, such as theme-related ones, these checks fail for the wrong reason. The tests should assert only on user-driven codes.

Today the text push button tests read the raw `codes` vector that the `Recorded<>` wrapper fills, and expect exactly `Codes{2}` after a click. That vector probably collects everything delivered to the item. Now that the panel tests exercise light and dark themes, other codes can likely land there too. Then an exact comparison breaks even though the click behaves correctly. Rather than clear the vector before each click, or loosen each expectation to a "contains" check, I'll give the test support a `UserCodes()` accessor that keeps only the user-driven codes. Every control test can then ask the same question in the same way.

In this file both click tests switch to `UserCodes()` and still expect `Codes{2}`. The label, picture label, picture push button and text edit tests change the same way, including their emptiness checks. The text edit tests still clear `codes` directly, so the raw member has to stay mutable. What the tests pin down is unchanged: one click gives exactly one code 2.